Recording a kept frame allocates on every event. Each event builds a fresh byte buffer for the encoded record and a fresh string for the frame's qualified name, even when the name is served from the memo. This hot path runs for every traced Python event, so a thread's steady state should allocate nothing while producing the same records.

Right now `record_kept_frame` calls `qualified_name`, which returns an optional string by value, so even a memo hit copies the joined text. The result is then moved into `FrameRecord::qualname`. After that, `begin_frame_record` creates a new `Bytes` and reserves 512 bytes. Both allocations repeat on every kept event. Each thread already has a `ThreadCache` that is used one event at a time, with `in_use` guarding against nesting, so that cache can own a record buffer and a qualname buffer. `qualified_name` then writes into the caller's string and returns only whether a name exists. `FrameRecord` holds a pointer that is null when the frame has no name. `begin_frame_record` clears the `out` buffer it is given instead of making one, and writes nil for a missing qualname. Inside `join`, the memo hit becomes an `assign` into the existing capacity.

One catch is ownership. `hand_over_frame_record` receives the buffer by reference. The batch path can't move the buffer away or the reuse is lost, so I copy it with `Bytes(encoded)` there. That path is rarer. `CursorSink` also resizes with zero-fill, which wastes work on a reused buffer, so I switch it to `resize_and_overwrite` and add a `claim` method so that short strings are written in place. Tests should check that records are byte-identical to before, both for frames with a name and for frames without one, and that two events in a row on the same thread don't leak a stale qualname or stale leftover bytes.